When an analysis window is opened or brought forward by one of its command keys, such as Ctrl+R or Ctrl+F1, the keyboard does not reliably land inside that window. A keyboard user has to click before the arrow keys move in the grid, or before a chart's options respond. The wanted behaviour is that a command's key leaves the keyboard in the window's view straight away. That means the grid when a table shows and the chart's options when a chart shows. This should hold whether the window is new or already open, because many users drive the program by keys alone.

Today a window opened through a command key becomes visible, but the keyboard probably stays where it was in the main window. The same likely happens when the window is re-activated through the Window menu: focus is not handed to the part of the view the user will work in. The command path and the menu path should end up in the same place. The target is the grid when it is showing and the chart's bar options (`PicBar`) when a statistics option has switched the view to a chart. Where the focus is set, and how it tells grid from chart, still needs a look in the form and the main window's activation code.

I prefer setting the focus on activation of the window over setting it only in the command handlers. Bringing a window back by the same key or by `mnuWindowInfer` should behave the same as opening it. If only the opening code set the focus, a window that is already open would keep stale focus. One edge case is an already visible window that is re-raised. Another is switching between two such windows by their keys. A third is a window whose view has changed to a chart since it last had focus, so the choice must follow what is showing now.

The test opens a small game with 60 draws. It presses Ctrl+R and checks that the grid has focus and that Down moves the row by one. It opens a second window by Ctrl+F1 and goes back by Ctrl+R, checking the grid's focus each time. Then it clicks `OptStat[0]` so the first window shows a chart, moves away, brings that window back through the Window menu action, and expects focus on the chart's `PicBar`.